The backend API client has no way to fetch the server's news messages or the app-update notice, and it cannot register a device's push token. Right now the main window cannot show server news, cannot tell users that a newer version is out, and the app never appears with the push service. The client should fetch the news for the interface language and give back only messages the user has not seen yet, newest first, at most two. It should report an update notice when the server sends one. It should register the push token with the push host.

Today this header declares the general API client. It sends JSON under the API host's "/v2/api/v3/" path, reads the host from platform::BackendConfig on every request, and includes calls such as getPhraseBookForLocale. A badReplyError helper covers replies that lack their payload. It has nothing for server messages, update notices or push-device registration. Those calls belong here with the other backend requests, so I am adding declarations for them and their success callback types.

The news filtering needs a clear rule that can be tested. The main window stores the id of the last message it showed under a user-defaults key. The filter keeps messages newer than that id, using 0 when nothing has been shown, sorts them newest first and keeps at most two. I am making newsFilteredArrayWithArray a static function on plain QVServerMessage lists so a test can call it without a network. The update notice is optional, because a reply can hold no notice, and an empty optional is clearer than a sentinel DTO. Errors in that call also go to DevLogger.

Push registration goes to BackendConfig::pushHost at "/api/v1/players". It sends app_id, device_type (9), identifier, language, timezone, platform and uuid, and it leaves out the general API's authorization. Success means the reply names the player in "id", and that id also goes to analytics. Two steps are easy to get wrong, so I am making them static helpers. The first maps the bundle identifier to the push app id and returns "" with a diagnostic line for an unknown bundle, so the app does not register under the wrong app. The second gives the timezone offset in seconds east of UTC for a given QTimeZone and moment. Passing the moment in lets a test check daylight-saving offsets and keeps the result from depending on the machine's own zone. The header needs QDateTime, QTimeZone, optional and the two message headers.

Tests should cover several cases. The filter should handle an empty list, a last-shown id of 0, ids at or below the stored one being dropped, and the cap of two in newest-first order. The offset should be checked for a zone east of UTC and one west of it, on dates inside and outside daylight saving. An unknown bundle should give an empty app id. Against a fake push host, the request body should carry every field, and a reply without "id" should give false.